When the configured printer port never accepts data, the printer test (teste_impressora) waits out the time bound once for the direct write and again for the copy that follows. The caller waits about twice as long as the configured limit before getting the failure. The whole send should fail within one bound, with the same error text and no temporary file left behind.

Right now the port time limits are three durations, and the hostile-port test sets them to 200, 300 and 300 milliseconds. It only checks that the send fails with send_failed(path) and leaves no escpos_tmp.bin. As I read it, the direct write and the copy each get their own wait. On a port whose output is suspended with TCOOFF, the two waits happen one after the other and add up. I want one deadline that starts when the send starts, with both steps charged against it. That is better than tuning each step's limit smaller, because smaller per-step limits still add up, and the caller cares only about the total.

set_port_time_limits will then take two values: the overall bound and the other 300 ms limit, which keeps its current meaning. Every caller of the old three-field form needs updating, and that still needs a look across the project. The test should time the call with steady_clock and use a large bound, such as 2000 ms, so scheduling noise cannot blur the result. The elapsed time must be at least the bound, which proves the wait really ran. It must be under 7/4 of the bound, which proves the two steps did not each wait it out. The error text and the check for the missing temporary file stay as they are.